The UDP receiver, the serial-port reader, the PTY reader and the stream socket's single read each contain their own copy of the same loop. That loop allocates a buffer, reads into it, decides what an allocation failure or a zero-byte read means, hands the chunk on, and then logs and closes the queue. The copies are drifting apart and are tedious to keep in step. The aim is one shared read path, with every source keeping its current end-of-read behaviour and log wording.

In this file, `receive` loops forever. Each pass makes a fresh `ChunkBuffer` of `kUDPReadBufferSize`, calls `recvFrom`, builds the remote `NetAddr` and puts `buffer.finish(r.n, ChunkOriginUDP{local, remote})` on the queue. It breaks on an allocation failure with "cannot allocate a receive buffer" or on a read error, then logs "Unable to read from UDP socket at {}: {}" and closes the chunks. The serial, PTY and stream-socket readers repeat the same shape. They differ only in how they read, what origin they stamp, and what a zero-length read means. I want one helper in the protocols reader header that owns the allocate/read/put/log/close loop. Each caller would pass a read callback that fills data and sets the origin, plus a pair of ends: the error for a failed allocation and the error for an empty read.

The UDP case is the one that needs care. A zero-byte datagram is legitimate, so today's loop simply forwards an empty chunk. The ends for UDP therefore use an empty `Error()` for the zero-read slot, which I take to mean "no end". The helper has to honour that, and it is worth a test that an empty datagram still arrives as an empty chunk and does not close the queue. The origin can only be set after `recvFrom`, because the remote address comes from `from`, so the callback sets it only when the read succeeds. The log prefix must keep the same text so the message reads as before. The ends for the other readers should be checked against their old errors: ENOMEM, `kSerialPortClosed` and `Error::eof()`.